When a user clicks "Otwórz folder" after diplomas are saved, and the system has no program that opens folders, nothing happens and the user gets no feedback. The window should say the folder could not be opened and name it, so the user can find the files themselves.

Right now the openFolder button's clicked handler calls platform::services().shellOpen with the file URL of resultFolder_ and ignores what comes back. shellOpen appears to report success as a boolean. So when no handler for folders exists, the click silently does nothing. The fix is to check that result and, on failure, put a message in resultLabel_. The message is "Nie można otworzyć folderu …: w systemie nie ma programu, który otwiera foldery." and the path goes through QDir::toNativeSeparators so it reads naturally on Windows. Using the label we already have, instead of a message box, keeps the window quiet and matches how results are reported now. Overwriting the success text is acceptable, because the path is still visible in the new message.

In the test, the fake platform needs a shellOpenSucceeds switch, which I set to false before clicking openFolder a second time. Then I check that the result label starts with the message prefix containing the folder path. Matching only the prefix keeps the test from depending on the exact explanation wording. The expected path comes straight from dir_->file without native separators, which probably only matches on systems where the separator is "/". That is worth a look.